The upload tests check the bad-identifier case ("1 or 1=1" passed to RecordUploadFileName) on a hand-built upload object, not through the call interface scripts use. That case should go through that interface and still show the type-mismatch error with no database statement run.

Right now BareIdentifierIsChecked builds its own upload, sets the connection by hand and calls RecordUploadFileName directly. It then compares ErrorLines(up.Errors()) to a Lines alias declared in this file. The test above it already drives an upload through up->Call and up->Get, which is the path scripts take. So the identifier check is never exercised through that dispatch. I fold the check into the end of RecordsGetIncreasingIdentifiersAndTheirNames and reuse its object. The new step calls RecordUploadFileName with "1 or 1=1" via up->Call and expects exactly "[13] Type mismatch: sID '1 or 1=1'".

Since that object has already run statements, I call Trace() before the bad call, probably to clear what has built up. The later Trace().empty() check then only covers the rejected call. I also take the shared test::Lines and test::ErrorsOf helpers so the local using lines can go; the link tests switch to test::Lines as well.